The mailbox writer has no way to report how many bytes it has produced. The conversion needs the output offset of each line as it writes, for example to rewrite a Content-Length value or to map message positions. Without it, callers cannot know where they stand in the .box output.

Today MailboxWriter keeps a buffer, and `used_` counts the bytes still sitting in it. Bytes leave for the file in two places. Drain() writes the buffer out and resets `used_`. The large-write path in AppendSlow hands bytes straight to `file_.Write`. Nothing adds those amounts up, so once a drain has happened, `used_` alone no longer tells where the output stands.

I'll add a `drained_` counter, a qint64 to match the file layer's write sizes, and bump it only after a successful Write in both places. A position() accessor then returns `drained_ + used_`. That counts every byte written, line ends included, whether it is still buffered or already in the file.

I prefer this to asking the file for its position. A query like that would miss buffered bytes and could force a flush.

A failed write must not advance the counter. A test should append a mix of small and oversized pieces, with and without a drain between them, and check that position() always equals the total bytes passed in, and equals the final file size after Finish().